When a new page replaces the one on the canvas, the old page's pictures and document should be let go soon after the new page is on screen. Nothing of the old page should stay held by the canvas or by its loading thread. Freeing it should also not slow down the user-interface thread during a load. Lingering copies waste memory, and that memory builds up as the user moves through files.

At present the canvas keeps what a replaced page leaves behind, its document plus the page picture and the shown picture, and passes it to `retire`, which frees it on the loading thread. The header is gaining a list of retired entries, a `freeRetired` step and a custom event type. That suggests the hand-over is meant to come after the new page has painted rather than inside `finishLoad`, so that dropping large images never lands in the paint path. Because of that delay, a test cannot check right after the load. It has to let the queued hand-over run and then wait for the loading thread to finish the job.

The test I am writing loads one PDF and keeps a copy of `canvas->image`. That copy must start out shared, so `isDetached` is false. Then it loads a second PDF with a different page size and checks that the new image is 200 by 250. After a short wait and `loadingThread().waitForDone()`, the kept copy must be detached. That pins down that neither the canvas nor any job on the loading thread still holds the old picture.